Background blurs are slower than they need to be. The reduced grid only kicks in at sigma 8, and large blurs keep roughly 4 to 8 cells per sigma. That is more resolution than the photo accuracy target needs. I want the reduced grid to start at a smaller sigma and to use coarser grids for large blurs. On real photos the output must still stay within two levels of a true Gaussian of the same sigma. Full-resolution and preview renders with moderate-to-large blur amounts should get cheaper.

Today `kReduceFrom` is 8.0. `blurLevelFor` keeps sigma 6 at factor 1 and puts sigma 12 on factor 2. For sigma 120 it picks factor 16. There the cell averaging ((f²−1)/12) and the interpolation (f²/6) take up part of the variance, and the rest is a reduced sigma of about 7.5 cells. So large blurs carry about 4 to 8 cells per sigma. The photo comparison test checks that the output stays within two levels of a true Gaussian. That leaves room to trade some grid resolution for speed.

I'll lower the threshold to 6.0 rather than adding a separate cells-per-sigma knob. The factor choice already derives from this one constant, so a single change moves both ends: about 3 to 6 cells per sigma. Sigma 5 stays at full resolution, and sigma 6 now reduces by 2. Sigma 120 goes to factor 32, leaving a reduced sigma of about 3.7. The file comment should say the result is compared against a true Gaussian, since that is the reference the test uses.

The tests need to pin three things. First, the new boundary: 5 gives factor 1 with sigma 5, and 6 gives factor 2. Second, factor 32 at sigma 120. Third, exact variance bookkeeping with f² = 1024. The photo test's sigma list should straddle the new boundaries: 5.0 and 6.1 around the first step, and 9.0 and 12.2 around the next ones, plus the existing large values. The 24MP benchmark's "largest full-resolution" case, amount 5 (sigma 6), now reduces. So it moves to amount 4 (sigma 4.8).